When a log file holds a bad line, the message only says what was wrong, for example "'12a' is not a valid floating point value.", and never says where. With a long log the user cannot find the line to fix it. Every such message should name the file and line number first, in the form "log.csv, regel 32: …". The existing tests about bad logs should keep passing once messages carry that prefix.

Messages about a bad log line are to start with the file and line, as in "log.csv, regel 32: '12a' is not a valid floating point value.", and the window test expects exactly that. The BadLogs parameterised test compares told(outcome_) and told(then) with the bare c.message and c.then.message from each kBadLogs entry, so every case with a message would fail once the prefix appears. I could add a line number to every kBadLogs entry, but that ties a table about what is reached and shown to exact line positions in each sample log. It would also repeat a check that FailureTexts already makes on the file and line.

So this test compares only the message after the prefix. I am adding a small helper, kept, that goes through outcome.notices and removes a leading "log.csv, regel <digits>: " from each text with std::regex_replace. That needs the <regex> include. The pattern is anchored with ^ and takes only digits, so a text without the prefix comes through unchanged, and an empty notice list stays empty, which matches the cases where c.message is empty. Both checks, the one on the first load and the one after set_year and set_month, switch from told to kept. The checks on bars and labels stay as they are. The prefix text and the right line number remain pinned by FailureTexts and the window test, not here.